The host has no stream, video or loader services. Module code cannot read from a stream through the service table. On shutdown the timer, video mode and keyboard are left installed. Add stream reading as a callable service, and have shutdown restore timer, video and keyboard state before the exit message is printed.

Host's constructor builds its subsystems in a fixed order: memory, environment and demo_file, then music, render and config. service_addresses() fills a platform::Services table with lambdas that read and write CpuRegisters, such as error_exit, alloc_any and debug_trap. There is no entry for stream reading. I am adding stream, video and loader members, each built with *this like the others. I put them after demo_file and before music, which probably matches their declaration order so the initialiser list stays in step. The stream_read service follows the register convention of alloc_any. It passes eax and ecx, probably a handle or buffer and a count, and returns the result in eax.

In shutdown, after music stops, I call timer.timer_remove(), video.video_restore() and keyboard.keyboard_remove(). These come before the console output, so the exit message and the frames-per-second line print in a restored text mode. I still need to check that each teardown is harmless if its install never ran, for example on an early error_exit. A test should call the stream_read service with known registers and check eax. It should also check that shutdown leaves the timer, video and keyboard restored.